The stamp computed from a date and time is meant to be the whole seconds with the fraction simply dropped. Nothing checks this for times before 1970, where rounding down and dropping toward zero give different answers. That edge should be pinned down so callers get consistent stamps.

`TimeUtil::getStamp` turns a `QDateTime` into seconds since the epoch. The nearby tests cover the reverse direction: `getTimeMs` with `stamp * 1000 + 999`, and a round trip at 750 ms past midnight. None of them feeds `getStamp` a negative millisecond count. For a positive time, truncating and flooring agree. Before 1970 they do not: -250 ms floors to -1 but truncates to 0, and -86400750 floors to -86401 but truncates to -86400. I want truncation toward zero on both sides. I need to check how `getStamp` computes its value today and make it drop the fraction that way if it does not already.

I'll add a data-driven test that builds each input with `QDateTime::fromMSecsSinceEpoch` in UTC, so the local zone plays no part. It has four rows. Two are after 1970: one with a 750 ms fraction and one landing on an exact second. Two are before 1970: one just under zero and one a day and 750 ms before the epoch.